The shop window upgrades only a whole crate on demand. On a station where radios are plugged in one after another, someone has to press Enter each time. We want a station mode, switched from the window by a check box that is off by default. In that mode each radio is upgraded once as it arrives, and a failed one is tried again only on retry.

Today the Win32 shop form test checks the first state after the window opens: the Upgrade All button has focus and is the default push button, the refresh timer is off, and Tab walks the controls in ShopTabOrder. Station mode adds a check box to the form. The Win32 face creates it as a BUTTON with BS_AUTOCHECKBOX, places it beside the summary, and reads and sets it through BM_GETCHECK and BM_SETCHECK. The window logic, and what it does when the box is clicked, is tested elsewhere against the recording face and in the Qt face test.

What this Win32 test should pin down is the rendered control itself. Its text must equal window::StationCheckText. Its style, masked with BS_TYPEMASK, must be exactly BS_AUTOCHECKBOX, so a click toggles it natively. It must start unchecked, because station mode is off unless asked for. I put these checks before the tab-order loop. That loop builds its expectations from ShopTabOrder, so the new control probably needs a place in that order, and that still needs a look.